Parts of the test and updater sources no longer match the project's formatting rules. In this settings UI test file, one include sits out of alphabetical order: the chat sidebar header comes after the shared widget headers. Two statements also run past the column limit. The same problems show up in the updater tests and headers. I want the files brought back in line with the formatter, with no change in behaviour, so that a formatting check passes and later diffs stay free of whitespace noise.

This is formatting only. In the settings UI test, the include of "widgets/chat/chat_sidebar.h" comes after "widgets/shared/text_button.h". Sorted by path it belongs right after "updater/update_service.h" and before "widgets/chat/quick_input_overlay.h", so I move it there. Include order should not matter in this test, because each header ought to stand on its own. Moving the line is still the only change that could in principle have any effect, so I keep the rest untouched.

Two lines in the file run past the column limit. The first is the reread of SettingsProvider::create with a ConfigCrypto key in ThemeCardsSwitchTheWholeWindowAtOnce; I break it after the `=`. The second is updates.setCheckAnswer(200, R"(...)") in ManualCheckOffersAnIgnoredReleaseAndTheDialogIgnoresIt; I move the raw string onto its own line, lined up under the open parenthesis. Wrapping a raw string literal is fine as long as its content stays byte-for-byte the same, because the JSON text and its embedded newline must still reach setCheckAnswer unchanged. So I only move the opening line and never touch the characters inside R"(...)".

The same tool run also rewraps UpdateManager::init in its header and source, the QuickInputEditDialog constructor, and the case tables and long EXPECT_EQ calls in the update tests. None of this changes any logic, so no new tests are needed. The existing suites should still build and pass as they are, and running the formatter a second time should produce no further changes.